There is currently no way to see which repaints the window manager hands out: tests and debugging tools can only watch what each window chooses to record about itself. I want a paint observer, installed with SetPaintObserver, that hears about every repaint as it is dispatched. It should report the window being asked to paint and the area in screen coordinates, and passing null should turn it off.

Today CWindowMgr::ProcessEvents works out which windows need painting and calls each one. Going by the existing journal expectations, such as "p paint 0,0,39,39", a window receives its area in its own local coordinates. Nothing outside the window sees these calls, so an overlay or a test that wants to check dispatch has to instrument every window class. I would rather add one global hook at the point where a repaint is handed to a window, so no subclass needs to cooperate. The observer looks like a plain function taking the window and the rect, since the test passes a lambda with no captures and stores results in a static vector. Null means no observer, and I have to check for it before every call.

The subtle part is the coordinate space. The observer should get the screen area, not the local rect the window sees, so I need to report the area before it is translated, or translate it back. The test puts a parent at 10,10 and a child at 20,30 inside it. It invalidates local 0,0 to 9,9 of the child and expects exactly one notification: the child, with the screen rect 30,40 to 39,49. That pins down the window's identity, the screen translation, and that the parent is not also reported in this case. Clearing the observer at the end keeps it from reaching other tests.